Several signature test files each carry their own copies of the same small DER-building helpers, such as oidElement, seq and integer, and in some files also octets and cat. The copies drift apart in names and signatures, and every new test adds another one. The tests should share one definition so that DER fixtures are built the same way everywhere and changes happen in a single place.

This DSA test file defines oidElement, seq and integer in its anonymous namespace. oidElement and integer call encodeOID and encodeBigInteger into a vector and then trim it to the written length. seq concatenates its parts and wraps them with derElement as a Sequence. The GOST 34.310 and prime-curve test files hold the same code, while the binary-curve test file holds only oidElement and seq. The vector-driven test differs: it uses integerElement instead of integer, takes const std::u16string& instead of a string view for the OID, and adds a cat helper. I am moving these helpers into a shared support/derbuilder.h under the zebtest namespace and pulling in only the names each file uses through using-declarations. A using-directive for the whole namespace is the other obvious choice, but it could clash with sigtest names that the files already bring in.

For this file I only need integer, oidElement and seq, and makeSpki and the rest keep calling them unqualified. The shared versions must produce the same bytes as the local ones. In particular, integer(0) and integer(1) must encode as 02 01 00 and 02 01 01, because the vector test now uses them in place of hand-written bytes. The existing tests should pass unchanged, and that will serve as the check.